The overwrite-merge tests cover tables, columns, procedures and functions, but not the UI-level objects a merge overwrite set can also carry. Dashboards, dashboard pages, menus, master forms and reports have no check that deleting them through an overwrite produces the right deletion report, removes the object from the base project, and frees everything that depended on it, such as a page's variables or a menu's submenus. I want each of these kinds covered so that a regression in how they are deleted is caught.

The test file holds a table of `OverwriteCase` entries. Each entry has a name, a lambda that pushes objects into a `MergeOverwriteSet` and returns the `ReferenceList::Targets` the deletion should free, the expected report text, and a predicate that confirms the object is gone from the base project. Some entries take a trailing `true` flag. I am not sure what that flag does, and I need to check the `OverwriteCase` definition before I rely on it. Helpers such as `Customer` and `ColumnsOfTable` already find base objects and build target sets, so the new cases can follow the same pattern.

Most of the new kinds are pages: `DashBoard`, `DashBoardPage`, `ApplicationReport`, and the customer master form from `CustomerForm`. When a page is deleted, the variables it owns go with it. Each of these cases therefore needs the same target set: the page itself plus every `variable` reachable through `GetFieldVariableMaps()`. I am writing one small helper, `PageWithVariables`, that takes a `const FormInterface*` and returns that set, so the four cases do not each rebuild it. This assumes all four page kinds convert to `FormInterface`, and I still need to confirm that. I am marking the page cases with the same trailing `true` as the existing entries. I believe the flag relates to these owned dependents, but I have to confirm what it means before settling on it.

Menus work differently. Deleting a menu frees the whole subtree under it, not variables. For that case I build a vector that starts with the menu, fill it with `CollectSubMenus(subtree, nullptr)`, and turn it into a target set. I need to check that the `nullptr` argument means "no filter" and not something else. The menu case does not take the flag.

Each case's expected text has to match the deletion report exactly, for example "\nDELETED DASHBOARDS: \nBoard\n" and "\nDELETED MASTERFORMS: \nCustomerForm\n". That means the section headings the report writer emits must be spelled this way, and I should check them against the report code. The fixture also has to contain a dashboard "Board", a dashboard page "Home", a menu "Main" and a report "CustomerReport". If any of these are missing, the lookup returns null and the setup lambda would crash before the test can fail cleanly. The tests should pin down three things for every kind: the report text, that the object is absent afterwards, and that the freed set is exactly the page with its variables or the menu with its submenus.